The bundle tests split one idea across two cases. One case checks that a folder's Info.plist is read in XML or binary form. A separate case checks that there is one bundle object per folder and none for anything else, and it writes an extra host file just to have a non-folder path. This is test-suite tidying; bundle behaviour stays the same. I want the two folded into one test that covers both. The non-folder check should use a file the bundle already has, so the suite is leaner and says the same thing.

Right now InfoPlistIsReadInXmlAndBinaryForm builds the Xml bundle and checks its bundleIdentifier, among other checks. It ends by putting a directory in the place of Info.plist and expects a nullopt identifier. OneBundleObjectPerFolderAndNoneForAnythingElse then makes Same.bundle. It checks that bundleWithPath gives the same object for the folder and for folder / "." / "". It calls writeHostFile to create a plain file and expects nullptr for it, and also for a missing path. Both cases set up a bundle with makeBundle and infoPlist and look at bundle lookup from two sides. A second fixture run adds little.

I'll merge them into one test, OneBundlePerFolderReadsItsInfoPlistInXmlOrBinaryForm. A short comment will mark where the identity part begins. For the "not a folder" check I'll point bundleWithPath at folder / "Info.plist". makeBundle already writes that file as part of Same.bundle, so there is no need for writeHostFile. It also probably shows the rule better: a file inside a real bundle is still not a bundle. I keep the same-object check through "." and the trailing empty part, and the missing-path check returns nullptr. The merged test should still pin down the XML and binary reads, the nullopt when Info.plist is a directory, one canonical object per folder, and nullptr for a regular file and for a missing path.